Every snfit run starts a GUI application, loads fonts and paints the diagram into a raster image, even when only the JSON summary or other record-based outputs are wanted. That wastes time and ties headless summary runs to Qt's font and platform setup. A run that asks for no image of the diagram should skip painting entirely. Its summary, exit status and error output must stay exactly the same as those of a run that paints.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication and builds a QImageSurface, which LabelTap wraps. Only the PNG, BMP and EMF outputs and the recorded picture need real pixels. The summary reads records such as the stress labels, which LabelTap collects whatever surface sits underneath. So I plan to decide up front whether raster drawing is needed. If it is not, I use a blank surface and never start the application. I keep the canvas path unchanged rather than adding a separate "no canvas" code path. That way the statistics and label code run identically in both cases, and the outputs cannot drift apart. WriteOutputs then gets an empty QImage when nothing was painted. The hard part is locale. Constructing QGuiApplication probably adopts the environment's locale, which could change how numbers are written, so the painted and blank runs might differ. I set LC_NUMERIC to "C" after starting the application so both paths format with a point.

The test has to pin down that the two runs really match. For each fixture, axis and model, I run once with --json plus --png and once with --json alone. I vary psn, marker shape and frame across iterations. Then I compare status, stderr and the JSON byte for byte. I also check that "stressLabels" appears, so the comparison covers the label records the blank surface must still produce.